The data stream module has no usable feature description. The URL it reports for its XML points at a description of zero length, so a GenICam consumer that opens the stream's port gets no node map. It cannot read stream statistics such as announced, queued, delivered or lost buffer counts, the payload size or whether the stream is grabbing, and it cannot choose the buffer handling mode. The stream should publish a proper node map with the standard stream features. Each value should agree with what DSGetInfo reports, and the handling mode should be writable only while the stream is not acquiring.

Today CDataStream::GetURL builds its URL from ModuleUrl("TLDataStreamRegs.xml", kDescriptionAddress, kDescriptionLength), and kDescriptionLength is 0. The stream advertises a description at 0x200 that has no content. A consumer that follows the URL and reads the port gets an empty XML, so none of the stream's state reaches GenApi. That state is already available through GetInfo and the engine's handling mode. The system, interface and device modules have the same gap and get a node map built the same way alongside this, so I want the stream to follow the same pattern.

I will generate the XML and its register layout from a list of NodeMapFeature entries and hold the result in a NodeMap member. I could keep a separate set of counters or registers for the port, but those could drift from DSGetInfo. So every information feature except StreamAnnounceBufferMinimum reads through GetInfo with the matching STREAM_INFO command, using small query and number helpers that wrap InfoNumber and InfoText. That covers StreamID, StreamType (mapped through TLTypeEntries and TLTypeEntry), the announced, input, output, delivered, lost and started counts, StreamIsGrabbing, and PayloadSize. PayloadSize goes through the producer-specific KAVRIN_STREAM_INFO_PAYLOAD_SIZE command, cast to STREAM_INFO_CMD. StreamAnnounceBufferMinimum has no info command, so it is a constant of 1, because the acquisition can fill any single announced buffer.

StreamBufferHandlingMode is the one writable feature. Its entries are OldestFirst, OldestFirstOverwrite and NewestOnly, valued from BufferHandlingMode. Reads come from engine_.HandlingMode() and writes go to engine_.SetHandlingMode. I lock it by StreamIsGrabbing so the description itself says the mode cannot change during acquisition, which matches what the engine expects. I will also check that SetHandlingMode still refuses a change while grabbing, in case a caller writes the register directly and skips the lock.

Construction order matters. The lambdas capture this and call GetInfo and engine_, so nodeMap_ has to be initialised after engine_ and newBufferEvent_, and it has to be declared after them in the class. MakeNodeMap only stores the callables and does not call them, so running it in the initialiser list is fine. The description stays at kDescriptionAddress 0x200, and the feature registers start at kRegisterBase 0x10000, well clear of it. GetURL now just passes nodeMap_.Url() to CopyModuleUrl, and the old length constant goes away. The new Read and Write methods forward to the node map. Whatever port path serves the stream's GCReadPort and GCWritePort probably has to be routed to them, and that still needs a look. The header needs MakeNodeMap, Read, Write and the nodeMap_ member. The XML identity comes from the file name TLDataStreamRegs.xml, the port name StreamPort, the model TLDataStream and two fixed GUIDs.

One edge case is a GetInfo command that throws, for example if the payload size command is unsupported in some state. I need to see how NodeMap turns that into a read failure and make sure it does not crash. Text features are read through InfoText, so their register size must be large enough for the stream ID.

A test should fetch the URL and confirm it now carries a non-zero length and parses as XML. It should read StreamAnnouncedBufferCount, StreamInputBufferCount and the other counters through the port and compare them with DSGetInfo after announcing and queuing buffers. It should also confirm that StreamAnnounceBufferMinimum reads 1 and that StreamIsGrabbing follows start and stop. Finally, it should write StreamBufferHandlingMode while stopped, check that the engine's mode changes, and check that the feature is locked while the stream acquires.